In a schematic window, holding Shift or Control makes a click act in Select mode, but the pointer keeps showing the current mode's cursor (Component, for example). Users cannot tell what the next click will do. Pressing either key over a pane should show the Select cursor, and releasing it should bring back the mode's cursor. Other keys, and a pointer away from the panes, should leave the cursor alone. The change should not disturb the cursor while a wire, a graphic object or a reshape is being dragged. Separately, a placing or moving drag should keep scrolling while the mouse rests outside the pane.

Today `CircuitWndProc` handles `WM_KEYDOWN` only for Space, which turns a part being placed or moved. Every other key goes to `DefaultProc`. There is no `WM_KEYUP` case at all, so nothing reacts when a modifier goes down or comes up. The modifier changes what a click does, but the cursor only changes when the mode itself changes. The fix is to watch `VK_SHIFT` and `VK_CONTROL` in both key messages and swap the cursor there. After that, the message still goes on to `DefaultProc` as before, so nothing downstream loses the key.

On key down I take the Select cursor from `CursorForMode(kCommandSelectMode)` and apply it in two ways. `SetClassCursor` makes later `WM_SETCURSOR` handling keep it while the pointer moves. `win::SetCursor` makes it appear at once, without waiting for the mouse to move. On key up, `SetModeCursor(record)` already knows how to put back the window's own mode cursor, so I reuse it instead of tracking the previous cursor myself. Auto-repeat keydowns just apply the same cursor again, which is harmless.

Edge cases:
- I read the pointer with `GetCursorPos` and convert it with `ScreenToClient`. If `PaneAtPoint` reports no pane, I do nothing. Over the tab bar, scrollbars or splitters the cursor belongs to something else.
- A missing window record also returns early.
- If `SchematicEditor().dragState` has the wire, object or reshape bits set, I leave the cursor alone, because those drags show their own cursor and Shift may be constraining them. I group those bits in one constant next to the other file-local constants so the intent is named once.

The other half is drag auto-scroll. The mouse-move handler in the editor code now arms a drag timer when a placing or moving drag leaves the pane, and `OnSchematicDragTimer` scrolls a line and moves the selection on each tick. That only works if the window procedure routes the timer to it. So `WM_TIMER` with `kDragTimer` goes to the handler and returns 0, and any other timer id still goes to `DefaultProc`. The handler kills its own timer once the drag ends or the pointer is back inside the pane, and button-up kills it too. It is probably worth checking that `kDragTimer` and the handler's declaration are visible from this file's headers. The new includes cover the edit-mode, mode-cursor and cursor helpers.

The test should:
- Load the cursors and put a new schematic in Component mode.
- Assert that the Select and Component cursors differ, or the test proves nothing.
- Place the pointer in the centre of a visible pane, then for both Shift and Control check that key down gives the Select cursor and key up restores the Component one.
- Check that a letter key changes nothing, and that Shift with the pointer outside the client area also changes nothing.